Pressing F1 while editing a field in the set-defaults editor does not bring up that editor's own help page. Users expect the editor-specific help, and after dismissing it with a key they should land back in the same field, with their unsaved edits intact.

Right now F1 inside the defaults editor either does nothing or falls through to some generic handler; I still need to check which. Either way there is no "SET DEFAULTS HELP SCREEN" page reachable from the editor. I want F1 to draw that page and then wait for any key. After that key, the editor should redraw with the cursor back in the field that was active and with its in-progress value kept. The help must not commit anything, so a later Esc still leaves the settings file byte-for-byte unchanged. Saving and restoring editor state around the help call is simpler than rebuilding it from the stored settings, which would lose the typed edits.

The existing end-to-end Esc test already types "3", tabs, and types "7". I'll press F1 there and check for the help title at row 4, column 11. Then I'll send a space and confirm row 6, column 32 shows " 7" again. Finally, Esc must still return to the main title and leave the file untouched. That sequence covers both the help text and the requirement that the unsaved edit survives the help page without being written out.